When a render mixes the current slot's sound with another slot's sound that has a different format, for example a cross-fade from a stereo clip into a mono one, the other sound is dropped from the mix. The faded frames then play only the rendered slot's own audio, and the fade-in is silent. Mixed frames should convert the other slot's sound to the rendered slot's format first and then mix it by the run's shares, just as same-format sounds are mixed now.

In FromPlan each run is either mixed, appended from the other slot, or kept from own. The `mixable` test requires SameFormat(other->format, own.format). So when the formats differ, a run that should blend two sounds falls through. If its share is 1 or more it goes to AppendOther, which already copes with another format. If the run has no own frame it also goes there. Otherwise it keeps only own's sound, which is what the header comment describes as "left out of a mix". For a cross-fade from stereo to mono, the mono tone therefore never fades in.

I take the format check out of `mixable` and route mixed runs through a wrapper. When the formats match, the wrapper calls MixRun directly, so that path behaves as before. When they differ, it clones the other track and uses Take to cut out the run's frames starting at run.otherFrame, then passes them through Converted into own.format. The converted track needs a new frame rate in the target's samples: perFrameNum is scaled by the new sample rate and perFrameDen by the old one. Because the converted track starts at the run's first frame, MixRun gets a copy of the run with otherFrame set to 0. I could convert the whole other track once instead, but cutting first keeps conversion to the frames actually used, and it matches how Take and Converted are already combined. Any failure while cloning, taking or converting makes the run fail, as other failures do. The header comment on FromPlan has to change so it says the other sound is converted rather than left out.

A test should cross-fade a stereo 400 Hz clip into a mono 1000 Hz clip at 25 fps and 48 kHz. Before the fade the 1000 Hz tone should be absent. Early in the fade the 400 Hz tone should dominate, late in the fade the 1000 Hz tone should dominate, and after the fade the 1000 Hz tone should be absent again.